When an analysis or a threshold drag writes a value into its edit, the text follows the general settings display format. For the mEPSC estimated noise and the MEA electrode threshold this drops the tenth from 100 upward, so -110.0 shows as -110, and adds extra digits below 10. Committing that text then loses precision. These values should always show exactly one decimal, at every magnitude.

At present `MoveMEAThreshold` and the task-runner tests format these values with `RealDisplayText`, which picks its decimals by magnitude: none from 100 up, 1 from 10, 2 from 1, otherwise 3. The MEA stage-0 path writes `EditValueText("ed_meaevth")` instead of the threshold in force. The leak resistance already gets one decimal, but only through an inline `TrimLeadingBlanks(FormatFixed(..., 6, 1))` that is repeated at each call site. A release that commits the edit text therefore rounds a -110.04 uV threshold to -110, and the settings read and write lose the tenth.

I plan to add one named helper in the text module for one-decimal, blank-trimmed text, width 6, rounding half away from zero as the comment of the display format says. The MEA drag, the MEA stage 0, the VC leak resistance sites and the mEPSC noise all switch to it. Changing `RealDisplayText` itself is out, because typed settings rely on its magnitude-based format. The tests should check -110.0, 1000.0, 12345.6 (wider than 6), 0.06 rounding to 0.1 and 0.04 to 0.0, and the task-runner and settings-tab expectations move to the new text.